The installer open panel starts wherever the process was launched (often "/") or wherever a previous dialog was left. Its file-type box shows a bare pattern such as "(*.app)". Its sidebar offers no useful places. A person looking for a downloaded macOS installer has to navigate there by hand. A freshly plugged-in drive is nowhere to be found.

The panel should open in Downloads, or in home if Downloads does not exist. Its sidebar should list home, Downloads, Desktop and /Applications where they exist, followed by mounted volumes, and keep that list current as drives come and go. Callers should also be able to give the filter a readable name through setAllowedFileTypes.

Today OpenPanel is a QFileDialog with a bundle-aware icon provider and accept logic. setAllowedFileTypes turns the extensions into a "(*.app)" filter and nothing more. The panel never sets a directory, so Qt falls back to the working directory or the last dialog's folder. The sidebar is whatever Qt defaults to, which says nothing about where installers usually are or which drives are attached. The existing test only pins down that bundles are chosen, plain folders are entered, and other files are hidden.

For the filter, I extend setAllowedFileTypes with an optional description. A non-blank, trimmed description is prefixed to the pattern, so the combo reads like "macOS 安装程序 (*.app)". I keep the pattern in parentheses rather than replacing it, because that is what lets QFileDialog still filter by it. The test therefore checks three things. The first is nameFilters. The second is the text of the "fileTypeCombo". The third is what the "listView" actually shows: the .app bundle and the plain folder stay visible and notes.txt is gone. Listing happens asynchronously, so the test waits until at least two rows appear.

For the starting folder, I ask QStandardPaths for the download location and use it only if it is an existing directory. Otherwise I use the home path. A caller's later setDirectory must still win, so I set the default in the constructor rather than overriding directory(). For the sidebar, I list home, Downloads, Desktop and /Applications, keeping only those that exist. To test this without touching the real user, a small fixture points HOME and XDG_CONFIG_HOME at a temporary directory, so there is no user-dirs file and Downloads and Desktop resolve inside that home. One case creates Downloads and Desktop and expects the panel in Downloads, with the sidebar starting home, Downloads, Desktop, plus /Applications if that directory exists on the machine. Another creates only Documents and expects the panel at home, with no Downloads or Desktop entries, and expects setDirectory to that folder to take effect.

Volumes come from MountTable::visibleVolumes, filtered to mount points strictly below /Volumes/, /media/ or /run/media/. Strictly below matters because the roots themselves are not volumes. I also drop any mount point whose bytes do not round-trip through QFile::encodeName, since such a path could neither be displayed nor opened by URL. The volumes are ordered by display name. The panel rebuilds its sidebar on MountMonitor's didMount and didUnmount, so it follows changes without reopening.

The volume test needs real mounts, so it relies on the private-mounts support and skips when that is not available. Inside the private namespace, it mounts a tmpfs over /media so the host's /media is never touched. It then mounts /media/someone/KINGSTON, /Volumes/USB and /Volumes/.hidden, and calls rescan on the shared monitor. The expectations are that the two named volumes end the sidebar, and that neither /Volumes nor /media/someone appears. The dot-folder is probably excluded as not visible by MountTable. The test then mounts DEMO and unmounts USB, and waits for the sidebar to follow. The last two entries should then be DEMO and KINGSTON, which is also their order by path.

Cleanup matters, because a leftover mount or directory would leak into later tests. The test unmounts everything it mounted and removes the directories it made under /Volumes. The panel also picks up ControlStyle's stylesheet, which probably needs no separate test here.